New blank sheets added to a workbook have no page setup, so printing them gives default paper and orientation and wide sheets spill across many pages. New blank sheets should print on A4, in landscape, scaled to fit one page wide while running as many pages tall as needed.

When addSheet is not copying an existing sheet, it loads a fixed blank worksheet XML string into made->doc. That template holds only sheetViews, sheetFormatPr, an empty sheetData and pageMargins. There is no sheetPr and no pageSetup, so spreadsheet apps fall back to their own print defaults. I'll extend the template rather than patch the document after load_string. The sheet is built from this string anyway, and editing nodes afterwards would mean more code for no gain. In SpreadsheetML, fit-to-width only takes effect when sheetPr/pageSetUpPr carries fitToPage="1", and pageSetup then gives fitToWidth="1" with fitToHeight="0" so the height is unbounded. I'll also set paperSize="9" for A4 and landscape orientation.

Element order matters because the schema is strict. sheetPr has to come first, before sheetViews, and pageSetup has to come after pageMargins. Copied sheets are not touched, since they keep their own XML. A test should add a blank sheet, save the workbook, and check that the sheet XML has both elements in valid order and that Excel or LibreOffice opens it without a repair prompt.